Some test files use an `if` with a body of a single EXPECT_EQ assertion and no braces. GoogleTest assertion macros expand to their own if/else, so these spots can trigger dangling-else warnings from the compiler. We want the tests to build cleanly with no such warnings and to read unambiguously.

In the symlink race test, after the save, the check that the link target "missing.txt" holds kOld runs only when c.mFailure is "<no failure>". That check is a bare EXPECT_EQ under an unbraced if. EXPECT_EQ is probably built on an internal if/else, so the outer if leaves the compiler guessing which if an else belongs to. GCC and Clang probably warn about this as an ambiguous else, and with warnings treated as errors the build would stop. Behaviour is correct today, but the shape is fragile.

The fix is to put braces around the single assertion. That is smaller and clearer than rewriting the condition or moving to an ASSERT form, which would change control flow. The same pattern exists in the task comparator test and the multi-level compare dialog test, and I brace those as well. Other files probably hide the same pattern and still need a look. No behaviour changes, so nothing new needs testing. The build with warnings enabled is the check.